A picker has no notion of left and right. Animators want to Alt-click or Alt-drag over one side's buttons and get the mirrored nodes selected, even where the picker has no buttons for the other side. That needs per-picker side rules, a mirror axis and side colours, and these must be saved with the picker and its tabs and survive reloads.

Today the document holds buttons, extension records, pictures and a background. Nothing in it describes how names map across sides, so the selection command cannot work out a counterpart name. I will give the document a mirror_settings member plus a cached side_rules taken from it. Callers then get the rules directly through side() and do not rebuild them on every click. set_mirror returns early when the settings are equal and emits no signal of its own, because the caller's edit ends with edit_done. It does have to call touch_buttons. The settings are written into the extension records, and encoded_extensions is cached against buttonsRevision_, so skipping that call would leave stale mirror records in the cache.

Several other places must change too. The tab data gains a mirror field, and tab_files copies it in both directions. The window writer and the picker-file writer append mirrorRecords, and the readers parse them back per tab. Tests should pin down four things. Settings must survive a round trip through both the window stream and a single picker file. Alt-click on a selection button must select the mirrored names. Shift with Alt must keep the clicked button's own names as well. Ctrl must override Alt.